The 2^30 cap on decoded stream output is written twice: once as PDFP_MAX_DECODED in the parser header and once as INFLATE_MAX_OUTPUT in the inflate header. The 2^31−1 ceiling on work per call is also a bare number inside pdfp_work_limit. Anyone changing one of these limits can miss the others and leave the decoders disagreeing. Each limit should be defined once and used everywhere.

Right now the parser header defines PDFP_MAX_DECODED as 1073741824 and uses it as the default limit for lzw_decode, a85_decode, ahx_decode, rl_decode and pdfp_decode_filters. The inflate header separately defines INFLATE_MAX_OUTPUT with the same value. pdfp_work_limit hard-codes 2147483647u as its ceiling. These three numbers stay in agreement only because someone keeps them that way. I am moving the limits into one shared size_limits header as MAX_DECODED_BYTES and MAX_FILE_BYTES, and both headers will include it. INFLATE_MAX_OUTPUT stays as an alias for MAX_DECODED_BYTES so that inflate callers keep compiling. I am dropping PDFP_MAX_DECODED outright, so every use has to be renamed. That includes this file's header comment, finish(), and the rowbytes check in read_parm_dict.

The rename has to change no behaviour. I have to confirm that MAX_DECODED_BYTES is still 2^30, that MAX_FILE_BYTES matches the old 2147483647 ceiling, and that the comparisons keep the same direction. pdfp_work_limit casts MAX_FILE_BYTES to uint64_t, so its type probably differs from uint64_t, which needs checking. The fuzz harness's "decoded past the limit" check and pdfp_decode_filters' std::min also move to the new name. The tests should still show that decoding stops at exactly 2^30 bytes. They should also show that the work limit for a large input stays below 2^31.